The code style across the project is inconsistent. In the currency code, and in the field, schema and form code, some `if` and `else` bodies sit on the same line as their condition, while others are on their own line. Some short functions are written on one line, while others have full braces. This makes diffs noisy and reviews harder. I want the whole codebase formatted the same way, matching what the project's automatic formatter produces, so that later changes show only real edits. Behaviour must not change at all: parsing, rounding, overflow checks and messages stay exactly as they are.

This file holds the fixed-point `Currency` arithmetic. `narrow` checks a 128-bit intermediate against the int64 limits and calls `overflow()` when it is out of range. `fromYen` multiplies by `Scale`. `fromText` trims spaces and reads an optional sign, then whole digits, then up to four exact decimals. The fifth decimal decides the rounding, and any later nonzero digit breaks a tie, with rounding half to even. `toText` strips trailing zeros from the fraction. The `+` and `-` operators go through `narrow`. All of this works. The only problem is layout: a lot of it is packed onto single lines, such as `if (...) stmt;`, one-line function bodies, and `else if` chains with their bodies inline.

Other parts of the project show the same mix, and they are being brought into line at the same time. The `asString` visitor, the `parseDeclaredType` chain, the test helper that serialises record state, and the form with its fee tables all get the same treatment. So I am not going to hand-edit this file in isolation. I am letting the project-wide formatter style decide the output. The rules are not simply "always expand". In the field code, a constructor's initialiser list collapses onto one line, and short `case` bodies move up beside their labels. In the form file, an include moves up in the order and the fee-name array is realigned. Hand-formatting this file would drift from those rules. Running one tool everywhere keeps every file consistent, and future runs will produce no churn.

Because this is a behaviour-neutral pass, the danger lies in the few spots where layout and meaning touch. The overflow guard in the digit loop uses a comma expression, `overflowed = true, whole = I128(kMax) + 1`. Moving it onto its own line must keep it as a single statement under the `if`. If it were split into two statements, `whole` would be clamped on every digit, which would break parsing. The `fracDigits` chain (`< 4`, `== 4`, `d != 0`) has to keep the same `else if` pairing. The trailing comments "keep bounded" and "half to even" should stay with the statements they describe. The Japanese error texts and the `text.left(40)` truncation must not be touched.

I also check that nothing changes silently. `divTrunc` still returns `a / b`. The half-to-even test `decider > 5 || (decider == 5 && (beyond || (units & 1)))` stays the same, and so does the sign applied after rounding. The final range check against `kMax` and `kMin` is also unchanged. Only whitespace and braces around function bodies move.

Beyond this file, the companion edits are formatting of the same kind, and none of them touch logic. For example, `asCurrency` still reports "金額の範囲を超えています" when `fitsUnits` fails. The `Text` case still falls through to the `Date` case after its try/catch, exactly as before. I leave that flow alone, because changing control flow is out of scope for a formatting pass. Any other file the formatter rewrites should get the same quick review for comma expressions and `else` pairing.

For tests, the existing currency and field tests should pass untouched, and that is the real check. The cases that matter most are the `fromText` rounding edges. These include exact halves on odd and even last units, a half followed by a nonzero digit, and inputs with many whole digits that must report the out-of-range message rather than wrap. Add sign handling, empty or dot-only input raising the "bad" error, and `toText` dropping trailing zeros. It would also help to have a check that running the formatter over the tree produces no further changes, so the style stays put.